The helper that finds the running exe's folder, where Kitwright.ini lives, is copied into more than one test and screenshot program. The copies can drift apart. Each program that writes preferences should locate the ini file through one shared definition.

Right now this file defines its own ProgramFolder. It calls GetModuleFileNameW with a MAX_PATH buffer and cuts the path at the last backslash. WritePreferences uses it to build the Kitwright.ini path, deletes that file, then writes sections into it. Another program, the memory/file-count one, carries a word-for-word copy. The shared script header already holds helpers like Pump and TextOf under kwscript, so that is the natural place for one inline copy. A separate utility file would add a new unit for one function.

I move the function into kwscript unchanged, with its MAX_PATH limit and its truncation, so behaviour stays the same. I drop the local copy here and call kwscript::ProgramFolder in WritePreferences. The other program gets the same edit. It probably already includes the header, but I should check. Making it inline keeps multiple including files from clashing at link time. Nothing new needs testing; the ini should still land next to the exe.